Several test files, including the main-window tests and the startup benchmark, still reach straight into frmMain's public members: the grid pointer, the title label and the view-switching method. That ties the tests to the window's internal layout and keeps frmMain from making those widgets private or reorganising them without breaking every test. All tests and the benchmark should reach the main window's grid, labels and view switching the same way, through the lookup helpers the test code already uses elsewhere. Test behaviour and assertions should not change.

Right now this test file is inconsistent. Some checks already go through helpers like gex(w) and mv(w), but firstRent loops over w->gex->rowCount() and w->gex->rowData(r). The options tests check w->gex->column("TrRowId") and w->gex->recordCount(), and one test switches views with w->SwitchView(1). The sibling sheet-dialog tests also read w->lblTitle directly, and the benchmark guards with w && w->gex. Each of these depends on frmMain exposing that member publicly, which is the coupling I want to remove so the window's fields can become private.

I'll send every grid access through gex(w). Title checks will use a name-based label lookup, and the view change will go through a small switchView(w, n) helper, so the test code never names those frmMain members. I'm not adding friend declarations or public getters on frmMain. That would keep the coupling and just move it. The menu helper call now passes "mnuView5" as a plain string literal rather than QStringLiteral. The name-based lookups probably take const char*, and a string literal is the simplest form there. I still need to confirm menuItem's signature matches. In the benchmark, I'm dropping the separate w->gex null check and keeping only the w check. That relies on gex(w) always resolving a grid for a loaded window, or failing loudly if it doesn't, and I should check which of those the helper does.

No assertion changes: the record counts, column visibility, label text and rent-row lookup stay as they are. The tests should pass unchanged through the helpers, and grepping for "w->" member access on frmMain across the test tree should find only the benchmark's w->isVisible() call left.